The measure tables now include share columns, such as a detector's fraction of an hour spent on, written to four decimals like "0.0125". The table reader cannot take these as numbers, so they fall to text. They should load as exact numeric values like the other number columns.

Today number_value handles three number kinds and refuses the rest. It reads integers with read_int, seconds to one decimal with read_seconds (held as tenths), and times with read_time. A share such as "0.0361" fits none of these: read_seconds expects one decimal, not four. I want a new kShare kind and a reader that holds the value as ten-thousandths. That keeps every column a whole int64_t, the way tenths and times already are, and avoids switching to doubles. The measure_table binding also has to report the kind by the name "share".

The parse is strict. The field needs at least six characters, a '.' five from the end, and four digits after it, checked with digits_at. The whole part before the dot must pass read_int. A leading '-' is refused, because read_int would allow it and a share is never negative. Empty fields are probably handled as missing before this point. Tests should pin "0.0361" to 361 and "1.0000" to 10000, and should reject "-0.0100", "0.125", ".0125" and "0.01250".